Pasting an enormous run of digits into a price box is accepted as 0 instead of being refused as over the limit. A stale refusal message can also outlive a later good paste. Such a paste should leave the old value in place with the "too large" message, and a good edit should clear the last refusal.

Today `ProblemWith` strips commas and spaces, keeps digits, sign and the decimal point, and reads the result with `ParseText`. A whole part thousands of digits long probably overflows in that read and comes back as 0 while still reporting success. So it falls inside the limits, the paste is taken, and the box silently becomes 0. Checking `ok` alone does not help, because the read does not fail. Instead, I count the whole-part digits after dropping the minus sign and leading zeros. Past 15, I force the value just beyond `max_`, or below `min_` for a negative number, so the usual limit message and `outOfLimits` apply. Leading zeros must not count, and a long fraction must not trip the check. I also accept only ASCII 0–9, since `isDigit` lets in other scripts' digits.

`RefuseEditIfBad` never clears `lastRefusal_` on a good edit, so that gets reset too. The test should first confirm `LastRefusal` is empty after a good paste of 1500. It should then paste 5000 nines and check that the value stays 1500 and the refusal reads "999,999,999,999 이하만 입력할 수 있습니다.".